The cel check view always runs with its built-in defaults. Users cannot choose how small an unpainted patch counts as a speck, and cannot ask it to also report gaps touching the background or the image edge. Both choices should be settable in the options dialog and remembered between runs.

Today the controller calls checker_.Check with empty options, so the speck size and the edge rule are fixed. The options dialog's main page only offers the SPI folder and the fill gap; FormShow reads those in and ButtonOkClick writes them back. I give the controller a stored check-options record with a getter and a setter. The setter clamps minSpeck to 0..LargestMinSpeck, marks the findings stale, resets the step index, and asks for a canvas refresh when the check view is open. I keep this record apart from the SHuedraneOptions struct because it is view state next to the checker, much as fillGap sits with Tools.

In the dialog I add a spin box limited to LargestMinSpeck and a checkbox for the edge rule. FormShow fills them from CheckOptions(), and OK hands both back through SetCheckOptions. The settings code saves both values. On load it ignores a speck size outside the range, so a value like "-4" leaves the default in place. Tests should check that the dialog shows the defaults and sends back changed values, that the values survive a save and load, that the setter clamps a negative size to 0, and that the edge rule adds a finding at (0,0).